The main station form still builds the whole scoring page itself and exposes every scoring widget as a public member: score displays, scoreboard LEDs, the confirmation panel and its buttons, the keypad, and the score edit. The form is hard to follow, and tests reach straight into its fields. I want the scoring page to live in its own unit, owned by the form, so the form only wires things together. The end-to-end scoring test against the event server must keep checking exactly the same on-screen behaviour without depending on those form fields.

Today the end-to-end test drives a judge station against an event server. It reads scoring widgets straight off the form: `f.PanelScoreboard`, `f.ScoreEdit`, `f.ScoreConfirmMain`, `f.PanelKeypad`, `f.ScoreConfirmScore0`, `f.ScoreConfirmTitle`, the `Scoreboard1`/`2`/`3`/`ScoreboardOrder` LED labels, `f.ScoreDisplays`, and the `ButtonHome3`, `ScoreConfirmAccept`, `ScoreConfirmDecline` and `ButtonSendScore` buttons. Those fields exist only because the form's constructor calls `buildScoringPage()`, which creates all the widgets and keeps pointers to them. That makes the form the owner of a lot of layout code it has no other reason to know about.

I am moving the page into a `ScoringView` that the form owns and constructs on `_Notebook`, next to `OpeningPage`. Once I do, those member pointers are gone, and every test that touches them stops compiling. This file is one of several. The inbound and link tests need the same treatment, and `inbound` there becomes an accessor. I have to fix each use site rather than keep forwarding members on the form, because forwarders would keep the coupling I am trying to remove.

The tests already have a pattern for widgets they don't own: `element<QLabel>(f, "LabelDive")` finds a child by object name and type. I'll use it for every single named widget, so the test depends only on the object names and classes the page creates, not on where the pointers live. The type argument has to match the real class. The panels are `Panel`, the text fields are `QLabel`, the scoreboard lines are `TLedTextLabel`, and the confirm, home and send buttons are `PictureButton`. If I pick the wrong one, the lookup probably comes back empty and the test crashes instead of failing cleanly, so I'll check each against what the view builds. Lookup by name means the object names set in the view must stay exactly as they were in `buildScoringPage()`, which I'll keep.

The score displays are the exception. The test treats them as an ordered collection: it checks the captions of the first five and the visibility of every entry by index (`i >= 5` hidden). Looking them up one by one by name would hard-code the count and naming. Instead I expose a read-only `scoreDisplays()` on the view, reached through `f.scoringView()`, and keep the loop over `size()`. The same accessor serves the inbound test, which walks eleven displays.

Nothing about the behaviour should change, so every assertion keeps its expected value. Those values include "6.5" after 6, 6; "Received - Thank You" once acknowledged; the "    48.00", "  T 48.00", "   RANK 1" and "ORDER   1" scoreboard captions; and "END OF EVENT" with the three buttons disabled while the link stays connected. The second test also keeps its expectations. The next dive's "EI" hides the confirmation, shows the keypad, re-enables send, and keys "7.0". The test also needs `screens/ScoringView.h` included for the accessor's type.

What the test must pin down is that the extraction is invisible from the outside. The same widgets exist under the same names and types, they toggle visibility and enabled state at the same protocol messages, and the form still owns them. If any object name drifts during the move, these lookups are where it will show up.